The device options dialog shows which CAN bus each kind's number maps to, for example "Bus: socketcan:can0". It does not say whether that interface actually exists, so a wrong number or a missing adapter goes unnoticed until connecting fails. The line should also say when the CAN layer cannot find the mapped interface.

Today TFormDevice::UpdateBus resolves the kind and number through the TCanMapping itself and formats the "Bus: plugin:iface" text inline. It clears the label when the mapping names no bus. Nothing there is testable without building the whole form, and nothing asks QtSerialBus what interfaces exist. I want the text built by a free function in the device-options header next to MaxCanId and friends. It takes an optional callback that lists the interfaces a plug-in offers and appends " (not found)" when the interface is missing. A second helper does the real listing through QCanBus::availableDevices. The callback stays optional, so an empty one means "unknown" and produces no suffix.

Enumerating devices may be slow, and UpdateBus runs on every number change. So the form caches the listing per plug-in in a QHash for the life of the window. Form tests can inject the listing through a new CanInterfaces extra. Including canlayer.h replaces the forward declaration of TCanMapping. The unit test should pin the plain text, the empty result for an unparsable mapping, the suffix, and which plug-ins get asked. The form test should pin that the layer is asked only once.